The C++ sources are wrapped at an older, narrower line width. Long signatures, OpenSSL calls and early-return checks are split across several lines, and the wrapping style differs from file to file. One class has a hand-squeezed one-line destructor, and some trailing comments are not aligned. Please reformat every source file to match the project's current formatting style, with its wider column limit, so the code is uniform and the automatic formatter reports nothing. Behaviour must not change at all. This is a whitespace-only cleanup, and later reviews should not carry formatting noise.

Right now the cipher code wraps anything that would run past the old narrow limit. The signatures of prepare, crypt_memory, cipher_bytes, cipher_string and cipher_file each take two or three lines. So do the EVP_CipherInit_ex2 and EVP_CipherUpdate calls in Crypter and the one-statement guards that end in fail(kInvalid, …), fail(kLength, …) or fail(kFile, …). The Fd helper has its destructor written on a single line with an if inside. There is also no blank line before its private section. The hashing, key-wrapping and zlib-loading files show the same narrow wrapping, and in the zlib file the "guarded by gZlibMutex" comments drift out of alignment.

The cause is that the style the project now follows allows much longer lines than the code was written for. Much of the existing wrapping is therefore stale. A formatter check against the current style would flag each of these files. Any real change made later would drag unrelated rewrapping into its review unless the whole tree is brought up to date first.

I'd rather do this in one pass with the formatter over every source file than fix lines by hand or reformat each file only when it is next touched. Hand edits would not match what the tool produces, so the check would keep failing. Piecemeal reformatting is exactly what mixes whitespace churn into behavioural changes. Doing it now, as a single change with no logic in it, keeps the history readable and makes the result easy to verify.

A few details need care. The formatter expands short function bodies that hold a statement, so Fd's destructor becomes a three-line block. It does keep a body that is a single return on one line, which is why SaturatingTimes3 in the zlib file collapses onto one line. It inserts a blank line before an access specifier that follows other members. It realigns trailing comments in a run of declarations. The kDigests table in the hashing file loses its hand-padded column layout and fits on one line. Where a call still does not fit, as with EVP_CipherInit_ex2, the break moves to the last argument instead of the middle. String literals, error codes, conditions and the order of operations must come out byte-for-byte identical in meaning. I will read through the result to confirm that only whitespace and line breaks moved. That includes the comment about ECB ignoring the IV, which must stay attached to the block it describes.

Beyond the cipher file, the same reformatting lands in the hashing code (digest_memory, hash_init, string_hash, memory_hash, file_hash), the key-agreement and GCM code (wrap_key, gcm, parse_header, shared_secret) and the zlib loader. Other files probably need the same treatment. I'll run the formatter across the whole source set rather than picking files, so nothing is left at the old width.

No new test is needed, since nothing observable changes. The existing build and test suite should pass unchanged. The thing to pin down is conformance: running the formatter in check mode over all sources should report no differences. Wiring that check into the build or CI would stop the tree from drifting back to mixed widths.